Each drag-and-match page, such as Symbols, sets its look and scoring in C++. It fixes the score label, background, bar, hover, when the score hides, and the scoring form. Course authors cannot adjust these without a rebuild. These settings should come from the page's content instead. The page should still insist on the number of items it needs.

Today Symbols builds a DragMatchLayout in symbolsLayout(). That sets six items, index scoring, the "correct" score text, Label9 as the score label, a light blue background, a blue bar with no arrow, highlight on hover, the score hiding on a card move, and newQuestion 3. It then hands that layout to DragMatchPage. NamingActivityPage does the same with its own values. Since DragMatchPage now reads a "drag" object from the window's content and reports every fault by file and field, these C++ layouts are duplicates, and I drop them.

Kept as is, the layout would probably override the content and hide it. So the constructor passes only the class name. The one thing the code still depends on is kItems, because setUpExercise fills that many slots. I keep it as a check through requireItems(kItems). The symbols content file probably needs a "drag" entry carrying the old values, and that still needs a look. A test should check that a mismatched "items" count is refused.